The message store object and the new store folder object each need the same small MAPI property chores. They have to recognise a property that came back as an error, hand a caller a copy of an object's entry ID, and turn a binary ID into a hex string. Today the store keeps private copies of these helpers, so the folder would need a second set that could drift apart from the first. I want one shared home for these helpers so that the store and the folder treat missing properties and IDs the same way, with no change in what callers see.

The store implementation keeps an anonymous namespace with three helpers, and get_Message has a local lambda. IsError checks whether a value's type is PT_ERROR. CopyEntryId reads PR_ENTRYID with HrGetOneProp and copies the bytes into a fresh MAPIAllocateBuffer block with memcpy, which is why the file includes cstring. DisplayNameOf reads PR_DISPLAY_NAME_A into a Bstr. Inside get_Message, a hex lambda calls EntryIdToHex and falls back to an empty string when the conversion yields nothing. These are used by OpenFolderById, OpenStandardFolders, GetEntryId, GetStdFolderId and get_Message.

The new folder class needs the same operations. Its ReadIdentity checks each of five returned values for errors and turns three binary IDs into hex BSTRs, and the folder will probably want to copy out its own entry ID as well. Copying the helpers into a second anonymous namespace would give two copies that can quietly diverge, for example on what an unconvertible ID becomes. So I am moving them into foundation/MapiProps.h as IsErrorValue, CopyEntryIdOf and HexBstr, and both the store and the folder include that header. I considered keeping the helpers local to the store and exposing them from its header. That would tie the folder to the store's translation unit for generic MAPI utilities, which is backwards, so the foundation layer is the better fit.

In the store file this is mostly renaming. IsError becomes IsErrorValue everywhere, CopyEntryId becomes CopyEntryIdOf in GetEntryId and GetStdFolderId, and the hex lambda shrinks to a call to HexBstr on the value's binary. I keep the lambda name so the seven guarded put_ calls stay readable. The cstring include goes, since memcpy now lives with the shared copy routine. DisplayNameOf disappears from this file. I still need to confirm whether get_DisplayName or anything else here relies on it, and if so, use a shared equivalent instead of dropping the behaviour.

The details that must survive the move are easy to lose. CopyEntryIdOf has to return E_POINTER when either out pointer is null, before any property read. It has to pass HrGetOneProp and allocation failures straight through. It must write the size and release the buffer only on success, so the caller owns a block it frees with MAPIFreeBuffer. HexBstr has to keep the old fallback: when EntryIdToHex gives back nothing, the result is an empty BSTR built from an empty string, not a null one, because the put_MessageID, put_FolderID and put_StoreID setters received that before. IsErrorValue must look only at PROP_TYPE of the tag, so an error in any property slot is recognised.

Beyond the header itself, I need to check the other places that may carry their own copies of these helpers, such as any remaining local IsError. Everything should then build against the one header, with no leftover local definition shadowing a shared name in an anonymous namespace.

A test should pin down a few behaviours. IsErrorValue is true exactly for PT_ERROR-typed values. CopyEntryIdOf returns E_POINTER on null arguments and yields a byte-identical, separately owned copy with the right size. HexBstr gives an empty, non-null BSTR for an empty binary and the expected hex text otherwise. Through get_Message, a message whose subject or IDs come back as errors leaves those fields unset while the rest are filled, and GetStdFolderId still returns E_FAIL for an out-of-range or unopened folder type.